When a program that ignores the locks cuts a data file in place while records are being shown from it, the bytes past the cut read as zeros instead of crashing. A window that has read such zeros must not be handed on or reused as if it still held the file's bytes, or later readers get the wrong records silently.

Right now TRecordWindow::GiveBack returns a mapping to the file's list whenever it is not stale and ShowAgain succeeds. Show keeps the current window whenever it covers the requested stretch and ShowAgain succeeds. Neither one asks whether the mapping has faulted. Once the OS-level window can report that it read zeros over a cut page, a faulted mapping would otherwise be given back to the list, or kept and shown again. The next reader would then see zeros as record bytes.

So I add a check of mapping->Faulted() in GiveBack, before ShowAgain, so the mapping is dropped rather than given back. In Show, Faulted() on the current window forces it down the GiveBack path, and a fresh window gets taken or mapped. I put the check before Covers and ShowAgain, so a faulted mapping is never re-shown. I also need a Faulted() accessor on TRecordWindow, and the data file has to touch each page before handing records on and check again when it hides a run. A test should fork a child, cut the file under a window, and check that the child reads zeros and that Faulted() reports the cut.